Probing for a device over the link is far too slow. Every read uses the link's normal timing, so with three retries a silent device costs three attempts of about three seconds each, and a half-sent frame can hold things up further while the rest is awaited. A probe needs to make a single short attempt, with every wait bounded by a short limit, and then put the link's normal timing back. An answer that arrives late must not leak into the next exchange.

Today a read uses the link's configured retries and wait for every attempt. After SetRetries(3), a silent device means three attempts, each waiting the full time. In the tests that shows as nine port writes, three per attempt. A prober can only change the retries and timeout on the link itself and remember to restore them, which breaks on any early return. So I want a scoped object, ProbeTimingScope, built from the link, an attempt count and a wait in milliseconds. While it lives the tighter timing applies, and when it goes away the link's own timing returns. That is simpler and harder to misuse than paired set and restore calls scattered through the probing code.

The short wait has to bound every wait, not just the wait for the first byte. With a 200 ms wait, a frame missing its trailer must end as NoData within 200 + 12 + 50 ms rather than using the normal trailer wait. An answer at 150 ms must still be Ok. An answer at 250 ms must be NoAnswer, and those late bytes must be flushed before the next exchange. The test walks a table of cases. Each case checks for exactly one attempt (three writes) and for elapsed time within the bound. Then, outside the scope, it checks that a silent read is back to three attempts of three seconds (nine writes and NoAnswer), which also shows the late bytes were not taken as an answer.